A data space copied from a system that ignores case in folder names can have "SYSTEM" or "projects" where Varnel expects "System" and "Projects". Today it is then treated as missing, and projects cannot be opened or exported. Varnel should find these folders whatever their case.

Today every caller builds the path by text, such as DataPath + "/System" or DataPath + "/Projects/" + shortName, and checks it with QFileInfo::isDir. On a case-sensitive file system this fails as soon as the folder on disk is spelled differently. The project list gives the short name as WORKEX, but the folder may be spelled differently. I want one helper in the file utilities that takes a parent and a name. It returns the exact spelling when that is a folder. Otherwise it returns the single folder whose name matches without regard to case. If there are none, or more than one, it falls back to the spelled path, so callers still fail and warn as before. I join the parent as text rather than through QDir so that a parent like "tools/varnel/.." keeps its form, and I list only directories, hidden ones included, so that a file of the same name never matches.

SystemFolderIn and ProjectFolderIn wrap the helper, and HasSystemFolder, TOpenProject::SystemFolder, GetProjectData and the System check in ChangeDirPath switch to them, while the Projects check in ChangeDirPath calls the helper directly. Tests should pin down these cases: the exact name wins over other spellings, a lone other-case folder is found, several inexact matches or none give the spelled path, a file is never taken for a folder, and the parent is kept as written. A CLI test should export from a space whose folders have been renamed to SYSTEM and projects.